When the scanner keeps sending the same picture, every frame repaints the chart from scratch, even though the trace and the axial-length caption already on screen are unchanged. The widget is invalidated and repainted for nothing. A frame that brings nothing new should leave the chart alone. A new trace or a new caption must still repaint it, and the result must look exactly like a fresh drawing.

Today disp_chart always calls drawBackground, drawTrace and drawCaption on Picture1's image, then update(), so an identical frame costs a full redraw and a paint event. The renderer already records the image's cacheKey in m_frameKey when drawCaption finishes a covering frame. That tells me whether anything else has drawn on the image since. What it doesn't record is which trace and caption that frame held. So I'll record the number of trace points drawn (m_frameTrace, reset to -1 in startCovering and set only on the direct-pixel path) and the caption. A const query, holdsTrace, compares the image key, the count and m_heights against the incoming bytes.

A cheaper flag in disp_chart alone wouldn't work, because other code may draw on the image. The cacheKey check covers that. A null values pointer, a count mismatch or a key of 0 must all answer false. On the caller side I skip the background and trace when the trace is held and the stored copy isn't being shown. I return early when the caption also matches. If only the caption differs, I redraw everything before the new caption, because the old caption can't be erased on its own.

The test should count paint events over three frames: an identical frame paints nothing, a new caption paints, and a new trace paints. Each time the screen must equal an image drawn from scratch.